When several Oplexa instances run in one host, their log lines for the hosted plugin carry the same module name. Each instance's recording is also stamped as instance 1, so the output of different instances cannot be told apart. And if a user picks Oplexa's own .so in the file chooser, the log only says "Failed to get VST main function", which doesn't explain what went wrong. Each instance's lines and recordings should be clearly its own, and trying to host Oplexa inside itself should be refused with a message that says so.

Today loadVstPlugin sets session.oxLogger.moduleName to the chosen file's name and nothing else. Two sessions hosting the same plugin therefore log under an identical name, even though startOplexa already gives the wrapper's own name a per-session suffix through session.nameSuffix(). I will append the same suffix to the module name. The recorder has the same problem, since it hard-codes instance 1 in the file stem and the header. So Recorder::start takes the session's instance, startRecording passes session.instance, and the number goes into both places. That keeps log names and recording files in step with each other.

The self-hosting case appears as a null result from getVstPluginMain. I can't tell that apart from a broken plugin without asking where the bundle came from. I will only check when the main proc is null and session.vstBundle is non-null, using platform::isOwnModule on the handle. A null bundle means the library never opened, and that still goes down the generic failure path. In the self case I log "Oplexa can't host itself: " plus session.path and return through failLoading, the same exit the other failures use, so cleanup is probably unchanged. The own-module check probably relies on the wrapper's own path being known. getModuleFileName now runs in hostPlugin under the lifecycle lock rather than in startOplexa, so it is set before any session loads a plugin.

singleInstanceWanted is being reworked elsewhere to reread settings while a session is live. The refusal also moves outside the lock. The launchAsync call in browseForPlugin only needs re-indenting, and its behaviour stays the same. Tests should pin down three things. Choosing Oplexa's own .so must produce the new log line and a failed load. Two concurrent sessions must get distinct module names. The second session's recording must carry "#2" in its file name and header.